The service's bonding-mode text ("RD", "STR") is mapped to a number in two separate places: the streaming-stats reply parser and the connection-settings reply parser. Each keeps its own copy of the mapping, so the two could drift apart. The mapping should be defined once and used by both parsers.

In the streaming-stats parser, an anonymous-namespace helper `BondingMode` turns "RD" into 1, "STR" into 2 and anything else into 0. The connection-settings parser does the same job for its "algorithm" field through a table, `kAlgorithms`, passed to `CodeOf` with a fallback of 0. Both encode one concept, the service's bonding mode, in two ways. If a new mode is added to one of them, the other silently reports 0.

I will put one function, `BondingModeCode`, in the shared record-fields header and source, next to `ForEachMember`, and document its values there. Then I will delete the local helper and the `kAlgorithms` table and call the new function from both parsers. I am not reusing the `CodeOf` table approach because `CodeOf` is local to one file. A plain function is easier to export.

Behaviour must stay the same. Tests should check, for both `bondingMode` and `algorithm`, that "RD" gives 1, "STR" gives 2, and that an empty string, a missing key and a lowercase "rd" all give 0.